A rename plan is built from a find string, a replace string and a match mode, and these are passed as three loose arguments through every RebuildPlan call. Callers in the command-line entry point, the session, the benchmarks and the tests all repeat them. Once a plan is built, nothing can ask it what rule produced its new names. The three should travel together as one rule value, and a plan should remember the rule it was built from, so later code can read it back.

Today RenamePlan::RebuildPlan has two overloads. One takes a FileList, the other a directory path plus a vector of ListedName. Each takes find, replace and a MatchMode. The private helpers planEntries, makeEntries and makeEntry take the same three values and hand them on at every level. The plan keeps none of them: it stores the directory path, the folder handle, FileSystemRules and the comparison, but not the rule. The header pulls these types in from engine/NameRules.h.

I want one RenameRule that holds find, replace and mode. Both overloads take it as a const reference, and the plan keeps a copy in m_rule behind a rule() accessor. The helpers then read m_rule and no longer carry the three arguments, so makeEntry takes only the ListedName. An aggregate-style rule lets callers write the braces inline, like {find, replace, mode}, or {{}, u"x"_s, mode} for an empty find. That keeps every call site short and needs no named temporary. The header's include has to move to the new rule header.

RenameSession::RebuildPlan probably forwards to the plan, so it gets the same signature. Then every caller changes: the command-line main, the crash harness, the benchmarks, and the batch-prediction, undo and rename-plan tests. In this test file the rooted "/" case, the forty-thousand-file case with its empty find, and the list-order comparison all switch to passing the rule as one value. Their expected results stay as they are, since the planning itself does not change. A test could also check that rule() returns what was passed to the last rebuild.